The HTTP receive side has two gaps. First, a peer can send a header or trailer section of any length, including one line that never ends. The processor keeps reading it, so the work a peer's headers cause has no limit. Such a section should fail the message with a report once it passes a fixed size. Second, on a connection that is to close, bytes a server sends after its final response can be read as the start of a new response and can reopen an answer that is already finished. Once the final response and its trailer are complete, later bytes should be ignored, with a single trace notice.

Right now rx_step hands every line state to line_step. That function collects a line and handles it only when a terminator arrives. Nothing counts how many bytes a header section or trailer takes in total, and a line with no terminator just keeps growing. After finish_message, rx_state_ simply becomes next_state, which is usually QARN_HTTP_RX_IDLE. So on a closing connection, a stray status line after the final response starts a second response, and that second response can undo what the caller already considers finished.

For the size limit I will keep a running rx_header_bytes_ and check it in line_step. The bytes get charged as collect_line consumes them, not when a line is complete, so an endless line is also stopped. The charge applies only in the idle, headers and trailer states, because chunk size lines go through line_step too and already have their own line limit. When the count goes past QARN_HTTP_HEADER_SECTION_MAX I report the problem and return fail(). The count resets in end_header_section and in finish_message, so a trailer, or the next message on a kept-alive connection, starts from zero. Counting the empty lines before a status line is deliberate, because a peer could otherwise stream those forever.

For the closing case I add a QARN_HTTP_RX_CLOSED state. finish_message moves to it instead of idle when close_after_rx_ is set and the status is not an interim one. A 100 Continue therefore still leads to the real answer. If a trailer follows, the move happens after the trailer, since rx_after_final_ records that the final response is done. In the closed state, rx_step consumes everything and reports a trace once, guarded by rx_ignored_reported_. Starting a new request has to reset the state to idle, and those two flags probably need resetting there as well; that still needs a check. Tests should cover these cases. A section of exactly the maximum passes and one more byte fails. An unterminated long line fails. A long chunked body is not charged. Bytes after a closing final response are swallowed with a single notice. An interim response still proceeds.